Single-qubit gate application is slow at both ends of the register. A gate on qubit 0 works on neighbouring amplitude pairs and does not vectorise. A gate on a very high qubit loses memory bandwidth on large state vectors. Both cases should run faster, with results bit-for-bit unchanged.

Today apply_1q walks the state with run_walk<1> and calls pair_update on each (a0[j], a1[j]) pair in a plain unit-stride loop. For q = 0 the pairs sit next to each other, so the runs are probably tiny or interleaved, and the compiler cannot vectorise the loop well. For a high q, a0 and a1 are far apart and the writes alternate between them. I plan to switch to group_walk, which hands the callback a compile-time step along with first and length. The per-pair loop then moves into pair_update_run. For strided runs it packs L = 4 pairs into separate real and imaginary lanes. For unit-stride runs with halves at least far_apart apart, it writes one half after the other in far_chunk pieces.

Every pair must still get exactly pair_update's operations, so results stay identical. apply_controlled_1q gets the same treatment. Tests should compare against per-pair pair_update for q = 0, a middle qubit and a qubit where the halves are at least 2^24 amplitudes apart. They should also use lengths that are not multiples of 4 or 1024, so the strided tail and the last partial chunk are covered.